When a real answer such as the wetland split percent or the minimum allowed slope is too large for its F12.7 field, the saved answers file holds asterisks instead of a number. Those values then cannot be read back. Any value saved should reload as the same value.

Right now responses_lines writes split_percent, min_slope and nca_percent with field::F(v, 12, 7). F12.7 leaves only four columns before the decimal point, minus one for a sign. A value like 12345 or 1e30 overflows, and the formatter fills the field with '*'. The file is written without complaint but fails when the run reads it back. I keep F12.7 whenever it fits, so ordinary files come out exactly as before. Only when the text contains '*' do I fall back to num(v), the shortest exact text. I pad it on the left to 12 columns so it still lines up, and let it run past 12 if it has to. I don't widen the field or change the precision for every value, because that would change every existing file. I also don't clamp here, because the run already checks and clamps the value once it reads it.

All three real fields go through one helper, real_field. I still need to check that the reader accepts exponent forms like "1e+30" and texts that are not in fixed-point layout. The test sets min_slope to 12345 and split_percent to 1e30. It pins down the exact saved lines, "12345" and "1e+30" right-aligned after the key. It then checks that the save reloads without stopping and that both values come back equal.